The stat pass finds each character's rows in the ascension and base-stat level tables by comparing the selected character's name, and the level by value, every time a table is read. Name lookups should be resolved once per pass, and rows found by position instead. This only works if position-based lookups return exactly the row and value that a name lookup does. That must hold for every known character, for an unknown name and for levels that are not on the level grid. Otherwise stats would change without anyone noticing. The agreement needs a test that pins it down.

Today the ascension tables are read by name: `row(key)` returns a character's row, and `at(key, level)` returns the value at a level, falling back when the level has no entry. The base HP, DEF and ATK tables work the same way, and the tests confirm that `characterLevelIndex(90)` is 9 and `characterLevelIndex(89)` is -1. `LowLevelsEqualTheFallback` keeps its own local array of the eleven `CharLevelTable` pointers. That means a second test that wants to walk every table would have to copy the list.

The pass is moving to resolving keys once. It builds a set of pass keys from the `CalcState` through `resolvePassKeys`, which holds the character key's position, the weapon's position, a pointer into `characterinfo()` and the grid indices for the character and weapon levels. The tables then need overloads that take those keys. I could cache name lookups instead, but once the index exists, position lookups are simpler and cheaper. The risk is quiet divergence. The key list's order, the table rows and `characterinfo()` all have to line up, and an off-grid level has to fall back the same way it does with a name lookup.

So the test should compare the two paths directly rather than check hand-picked values. For every key in `characterinfo()`, plus the unknown "nosuch", I set `character` and `level` on a fresh `CalcState`, resolve the keys, and check each table. `row(k)` must return the same pointer as `row(key)`, and `at(k)` must equal `at(key, level)`. Pointer equality catches a position that points to the wrong character, even when the values happen to match. For levels I use 1, 10, 50, 80 and 90, which are probably on the grid, and 0 and 85, which are not and should hit the miss path (-1 in the same way 89 does). For the unknown key, both paths should agree on no row. A `SCOPED_TRACE` with the key and level makes any failure readable.

To share the table set, I move the ascension list to namespace scope as `kAscensionTables`, used by both the existing test and the new one, and add `kBaseStatTables` alongside it. The file then needs `<vector>` for the key list, and the headers for `CalcState` and the pass keys.

The `row(k)` and `at(k)` overloads on `CharLevelTable` and `BaseStatTable` still need a look to confirm their exact signatures match these calls. The pass frame and the stat terms elsewhere move to key positions as well. This test covers the level tables only, not the talent rows.